Taking the lock opens the lock file and writes the id into it. If that name is a second hard link to some other file, that file's contents get cut and replaced by the id. Taking the lock should refuse such an entry and report why, leaving the other file's data untouched.

Right now `LockFile::Take` opens the path and runs `fstat`. It returns `LockResult::Unavailable` with "not a plain file" only when `fstat` fails or the entry is not a regular file. A regular file with more than one name passes that check. Writing the id then truncates data that belongs to another name. I could create the file anew, as the atomic-write code now does by unlinking first. But a lock file probably has to stay the same entry that other holders have open, so removing it before taking the lock looks wrong here. So I'll also require `st_nlink` to be exactly 1, and make the check before anything is written.

The error text should tell the two failures apart. A failed `fstat` or a non-regular entry keeps "not a plain file". A regular file whose link count is not 1 gets "another file shares its data". A link count of 0, meaning the name was unlinked after the open, is also refused under that second message, which is a little loose but harmless. A test should hard-link the lock path to a file with known content, then check three things: `Take` returns Unavailable, the error names the shared data, and the other file's bytes are unchanged. A fresh lock file should still be taken as before.